The synthesis engines (turbKaimal1d, turb1d, IncompIso, turb2d, turb3d) take a component count and a component list as separate arguments. The two can disagree. For the three-component case the list is not even read, so callers pass a dummy all-zero array next to a literal 3. That is confusing and error-prone. The component list alone should say which components to synthesise and how many. Asking for all three should be one clear, shared value rather than a throwaway array. The slow spectral tests need to follow the new calls, and their results must not change.

Today every engine takes an int ncomp followed by a std::span<const int> of component indices. In the slow tests the three-component runs declare a local std::array<int, 3> none{}, which is all zeros, and pass it with 3. That only works because the engines skip the list when ncomp is 3. In turb2d, for instance, c0 is comps[0] only when ncomp < 3, and otherwise it falls back to 0. IncompIso's test already passes a real list, {0, 1}, but still repeats the count 2 beside it.

The root problem is that the same fact is carried twice. A span already knows its length, so ncomp = comps.size() is enough. The engine can check that the size lies between 1 and 3 with the existing "Number of components not correct" message. It does not also need a separate checkComponentList call against a count the caller supplies. One option would be to keep ncomp and add an assertion that it matches comps.size(). That keeps the redundancy and still makes callers write two numbers, so I would rather drop the parameter. Another option would be to let an empty span mean "all three". That hides the meaning, and every engine would need a special case. A named shared list of the three components, probably living in synthesis/grid.hpp where the comps convention is documented, reads clearly at each call site.

On edge cases, the all-components list must be exactly 0, 1, 2. The engines ignore the list for ncomp 3, but a caller reading the code should see the real components and not zeros. Counts above 3 must still fail. The turb2d death test can build them by taking a prefix of a four-element array, which is also why its ncomp becomes a std::size_t. A zero-length span has to hit the same fatal message as before. The seed parameter is narrowing to std::int32_t. The values the tests use, such as -123457, -61 and -777, fit without change.

Beyond this test file, several other places change. The synthesise dispatcher stops passing in.nComp and builds comps from in.components and nComp. The turb2d unit tests and their death test need updating. The headers' parameter docs need rewriting. The 1D, 3D and isotropic engines and their tests probably need the same treatment, and that still needs a look. Here I drop the none arrays and the literal counts, and pass the shared list in the Kaimal1d, sheared turb1d and turb2d periodogram tests. IncompIso simply loses its 2.

For testing, the slow periodogram tests should give identical fields for the same seeds. The three-component path never read the list, and the two-component IncompIso path receives the same {0, 1}. So any statistical drift in them would point to a real regression. The death test should check that a four-entry span still reports the component-count message.